When two stations enter results for the same participant, the later save silently overwrites what the other station stored. Saving should detect this and store nothing, and the command-line capture should tell the operator what the other station stored instead of just failing.

Right now CommandLine::capture calls entry.save and treats anything other than Saved::Yes as failure, returning false with no word about why. The entry model is gaining a Conflict result for the case where the stored participant and discipline values differ from what load() saw. It also gains a conflictMessage() listing the other station's values. From the command line there is no operator to ask whether to reload or overwrite. So the honest thing is to report that message through m_op.error and fail. I won't call overwriteSeen() here and retry, because that would overwrite unseen data in a non-interactive path, which is exactly what the conflict check prevents.

I keep the existing check saved != Yes so Inconsistent and RowsMissing behave as before. I only add the error before returning for Conflict. Storing save's result once avoids calling it twice. The model test already pins the conflict behaviour. A command-line test could check that a conflicting capture returns false and reports the other station's performance.